The column filters popover is very slow to open for CSV documents with thousands of columns, because every filter row is created up front. It should open promptly regardless of column count. Rows should appear as the user scrolls, and any specific column's filter field must still be reachable on demand.

Right now rebuildRows walks every column of the document and builds a full row for each one: an icon label, an elided name label with a tooltip, and a QLineEdit with a palette tweak and a textEdited connection. All of it goes into a local QVBoxLayout before a closing stretch. With thousands of columns this widget creation is the cost, and the comment about it taking seconds matches the cause. I'll make the rows lazily instead. rebuildRows keeps a copy of the document's columns in m_columns and the layout in m_rowsLayout, adds the stretch, and builds only the first batch of rowBatch rows. buildMoreRows then adds rows, probably inserting them before the stretch. A valueChanged handler on the vertical scrollbar asks for another batch when the view is within 400 pixels of the maximum. I prefer this to a model/view list because the existing RowWidgets bookkeeping and per-field connections stay as they are.

The edge case is field(columnID), which callers use to reach a column that may not be built yet. It has to keep building batches until that column's row exists, or until every column has a row, so an unknown id still returns null instead of looping. rebuildRows must also clear m_columns and m_rowsLayout when the document has no columns. Tests should check that a freshly opened popover holds no more than one batch, that field() for a late column returns a valid field, that scrolling adds rows, and that an unknown id ends the loop.